Interlaced sources are converted without anyone checking whether their pictures are actually interlaced, so the field order can be wrong or left unhandled. The engine should measure this before deciding how to convert. Separately, a full destination should report bytes needed and bytes free, not a bare "no space" error.

Today the probe chain in the engine header runs probe, then the optional stream check, then ends. Nothing looks at the pictures to see whether they are interlaced or which field comes first, so the decision rests on container metadata alone. I want a third step, checkFields and fieldsChecked, that mirrors the stream check. It runs ffmpeg's idet over a bounded number of frames and feeds the result back into decide(). Parsing idet's summary out of the log is pure string work. I am making that parser, fieldOrderSeen, a public static so a test can pin it directly. It returns "tt", "bb", "progressive", or empty when idet said nothing. Tests should feed it sample summaries, plus a log that has no summary at all.

The same header declares roomFor. I am giving it an optional out-parameter for the free bytes. That lets copyFile name both the size needed and the space that is free. Its comment keeps the existing rule that unknown free space, for example on a FUSE volume that reports no size, still counts as room. Existing callers keep working because the new argument defaults to nullptr.